When AutoConfig Module fills in a toolchain that lives in a folder with a blank, such as one under "Program Files", it only warns the user. The build script passes folders unquoted, so the compile line splits and the build fails. The user is told to reinstall somewhere else. Instead, the compiler, include and library folders should be filled in under names without blanks whenever such a name can be had. A warning should list only the folders for which none could be found, with advice that works. A search that is stopped, or a probe that answers at too great a length, also needs a readable reason.

Today CompilerFolderFor returns the candidate's own folder, or, when NeedsWrappers() is true, a numbered wrapper folder under ToolchainWrapperRoot() with arm-linux-gcc and arm-linux-g++ written into it. The include and library folders are filled in as the compiler reports them. BlankFolderWarning then scans a list of paths and complains about any that hold a blank or tab. Its only advice is to install elsewhere or to point the data folder somewhere without blanks. Nothing tries to give a blank-holding folder another name, even though the wrapper mechanism already produces exactly such a name for the compiler.

I want one function, FoldersToFillIn, that returns all three folders together. It also returns which of them still hold a blank and where the wrapper folders lie, so the warning can be built from what actually happened rather than by rescanning. The cheapest fix comes first: the system's short name for a folder, through ShortFolderName. On volumes with 8.3 names that needs no writing at all. If the compiler folder still holds a blank, I reuse the wrapper folder. This now applies to a PC toolchain too, which gets wrappers named plain gcc and g++ in a folder called after its machine, or "pc" when the machine is unknown. For include and lib I put links inside that same wrapper folder, via LinkFolder. I avoid a separate link tree so one folder serves a candidate completely. That is also why WrapperFolderFor only takes a numbered folder when the wrappers and both links either match this candidate or are absent, using HoldsLinkOrNothing.

The failure paths need care. If the data folder cannot be determined, WrapperFolderFor raises an Exception. That must still propagate for a candidate that NeedsWrappers(), since it cannot be called at all otherwise. For one that merely sits in a blank folder, it should degrade to the original folders with those blanks listed. If the wrapper folder itself holds a blank, wrappers and links gain nothing, so I stop there and list what remains. A failure to write wrappers that are only there for a blank is swallowed, and the original folder is kept and reported. A failure to write wrappers the candidate needs is still raised. A link that cannot be made leaves the original include or lib path. An empty include folder never counts as holding a blank.

BlankFolderWarning then only formats withBlank. Its advice comes from BlankFreeNameAdvice, given the link folder when one is known. The header's old CompilerFolderFor and vector-taking BlankFolderWarning go away, so the dialog's callers will need to switch to the new struct. I have not yet checked every caller.

Meanwhile I am moving the per-system knowledge out of this file and into platform/core/ToolchainPlaces.h. That covers the family table, program suffix, host system word, search-list separator, SystemFolderRoot with its override, and the install hint text. Without that move, each new Windows-only behaviour would add more #ifdef blocks here. ToolchainTarget moves there too. IsProgramFile is renamed IsRegularFile, since it is used for library files. ProgramAnswer probably gains TooLong and Stopped endings, because the runner now bounds output and can be stopped. Problem must give them texts, "wrote more than N KiB in answer, and was ended" from ProbeOutputLimitBytes and "was stopped", or the switch falls through to the generic case.

Tests should pin down several things. A folder without blanks is returned untouched and no wrapper folder is created. A PC compiler in a blank folder ends up in a wrapper folder named after its machine, with gcc and g++. Include and lib with blanks become links under that folder. An existing folder serving another toolchain or linking elsewhere pushes the name to "-2". When the wrapper root holds a blank, every blank folder appears in withBlank and the warning names them. A missing data folder raises only for a candidate that needs wrappers. The warning is empty when withBlank is empty.